When a JSON value is written nested inside the pretty-printed output, the writer builds a second, re-indented copy of the whole dumped text before streaming it. For large nested values that doubles the memory and copying. The output should stay byte-for-byte the same, written straight to the stream.

Today `value` dumps the Json with `indent_` into a string. When output is pretty, `levels_` is non-empty and the text contains a line feed, it walks every character into a new string, reserved at about 1.25 times the size. Each '\n' is replaced by a line feed plus `pad()`. The result is swapped in and then streamed. The indentation logic is fine. The cost is the extra full copy and the per-character appends, which matter when a big array or object sits under a record.

I'll return early by streaming `text` as it is when not pretty or at top level. Otherwise I search for each '\n' with `find`, write the run before it with `out_.write`, emit the line start, and finally write the tail. A value with no line feed still comes out in one write, since the loop body never runs. It is fine to split on raw '\n' because the dump escapes line feeds inside strings, so every '\n' in the text is structural. A test should compare nested pretty output, including a string value holding a line feed, against the expected indentation.